The smoke detection calculation gets arrival times wrong in some mine networks. When the zone list reaches a node first by a slow branch and only later finds a quicker way to it, the lower time never reaches the nodes further downstream. Those nodes keep times that are too late, and so does the earliest detection. Detection points are also offered on branches where no air carries smoke, such as still dead ends, or branches whose upstream node the smoke never reaches. Arrival times should be the true earliest ones, and detection should only be reported where air actually brings smoke.

Today NodeArrivalTimes makes one pass over the zone entries in list order. For each flowing branch it takes the upstream arrival plus the branch's smoke time, and it lowers the downstream node's time when that candidate is smaller. The list follows the walk, not the times. So when an entry late in the list lowers a node such as 3, the entries that already used node 3's old time to reach 6 and 7 are not visited again. Those nodes stay too late. BuildSmokeItems then makes an item for every zone entry, including still branches and branches whose upstream node never got an arrival. That lets EarliestDetection pick places where nothing arrives.

I could sort the entries by time or run a real Dijkstra. But the single pass already gives correct results whenever no time is replaced, and that is the common case. So I track whether the first pass replaced any arrival, and only then repeat relaxation passes until no time falls. Each pass that lowers a time shortens some path within the zone, so I cap the passes at zone.size(), the number of entries. The repeat passes skip q of zero, invalid ends, and ends that are not reached. I expect no time to fall from NegligibleTime, because an arrival reached by relaxation is already real.

In BuildSmokeItems I skip every entry after the first whose flow is zero, whose upstream node is invalid, or whose arrivals[up].Node is not up, which means smoke never arrived there. The fire branch itself at index 0 always stays. The tests should pin down the late-lowered network, with exact per-node branches and times, and check that the mirrored drawing gives the same earliest detection. They should also check that still branches 3 and 5 produce no items, and that a flowing branch with a cleared upstream arrival is dropped, leaving no detect branch.